The viewer and sheet add-ons each carry their own copies of the on_menu and show_setting handling. They differ only in which settings dialog they open and how they treat its result. The two copies can drift apart, and any further column add-on would need a third one. Both add-ons should share one behaviour while keeping today's return values.

Today TViewerAddon::OnMenu checks IsOwnMenuItem and returns 0 for a foreign item. Otherwise it answers 2 when its private EditSettings reports the drawing dialog as confirmed, and 0 when it does not. ShowSetting maps the same result to true or false. TSheetAddon has the same check, then calls EditSheetWidth and always answers 2 from on_menu and true from show_setting. Each add-on keeps its own constant for that 2 (kConfirmed in one, kShown in the other). The entry points are identical apart from the dialog and whether a cancel counts.

I'll move OnMenu and ShowSetting into TColumnAddon and have them call a protected pure virtual EditSettings. The viewer's existing private EditSettings becomes the override. The sheet gets an override that runs the width dialog and returns true, so cancelling still yields 2 and true. The host_menu include moves to the base header. A test should pin down four things: a foreign menu item gives 0 for both add-ons; a confirmed viewer dialog gives 2; a cancelled viewer dialog, or one that cannot be filled, gives 0; and a cancelled sheet dialog still gives 2 and true. The export glue probably calls these through the concrete types and needs a look to confirm it still resolves.